When a proxy refuses our tunnel request and includes a body with its refusal, such as a 407 page, the call fails with "sent more than its answer to the tunnel's request". The proxy's actual refusal is hidden. The user should see the refusal status, for example "refused the tunnel: 407 …", so they can fix their proxy settings.

In `VendorCall::readTunnel`, once the header end is found, I take the status line and then check for extra bytes first. If `m_in` holds more than `headEnd + 4` bytes, I refuse with the "sent more" message. Only after that do I clear the buffer and parse the code. Proxies commonly send a body with a non-2xx answer, so that early check fires before the code is ever looked at. The real reason is lost. The cause is simply the order of the checks. I could read the body using Content-Length, but we refuse the call anyway, so I leave the body unread and note that in a comment.

I move both the "no HTTP answer" check and the non-2xx refusal ahead of the extra-bytes check. Extra bytes after a 2xx answer still mean the proxy spoke out of turn, so that case is still refused. `m_in.clear()` now happens only on the success path, so I need to confirm that `refuse` does not depend on the buffer being cleared. Tests should cover three cases: a 407 with a body reports the refusal text, a 200 followed by stray bytes still gives the "sent more" message, and a bare 200 brings the tunnel up.